There is currently no way to block until a dispatch queue has drained. Callers, and tests in particular, need to wait until every task queued so far has finished and whatever those tasks captured has been released. Otherwise they end up polling, or racing against objects that tasks still hold.

Right now `DispatchQueue::work()` pops a task under `mutex_`, unlocks, and runs it. Nothing records that a task is in flight, so an empty `tasks_` does not mean the queue is idle. The task is also a const local that lives until the end of the loop iteration, so its captures stay alive for a moment after it returns. I'll add a `running_` count, incremented when a task is popped and decremented under the lock after it runs. When the deque is empty and `running_` is zero, a new `idle_` condition variable gets `notify_all`. `waitUntilIdle` waits on that same predicate. Before decrementing, I set `task = nullptr` explicitly, so the captured state is destroyed before the task counts as finished. That means the local can no longer be const.

Calling `waitUntilIdle` from inside one of the queue's own tasks would deadlock, so the header comment has to say so. The test queues 20 tasks on the global queue, each capturing a shared_ptr, then drops the local reference and waits. It should pin down both that all 20 tasks ran and that a weak_ptr to the shared object has expired, which proves the captures were released before the wait returned.